Two test files each carry their own copy of the same "open the registration page, remember the cookie, pull out the form token" logic in their Browser helpers. I want that behaviour to live in one shared test helper so both suites stay in step when the form or cookie handling changes.

Today each Browser::openForm builds an httplib::Client for its base URL. It sends GET /reg.htm, adding the stored cookie if there is one, and returns an empty string unless the status is 200. It then keeps the Set-Cookie value up to the first ';' and extracts the token with between() on name="token" value=". The two copies match except for where the URL comes from: a url member in one, at.url from an Instance in the other. I'll move this into a function openRegistrationForm(url, cookie) in the test namespace, next to between and loginIdOf. The cookie is passed by reference so it is still updated in place.

Each openForm becomes a one-line forwarder. I keep openForm rather than editing every call site, which keeps the change small. The shared helper must keep the edge cases exactly: a missing response or non-200 gives an empty token, and an absent Set-Cookie leaves the existing cookie untouched. Both suites' existing flows are the test that nothing changed.